The solver's vertex-pattern table returns the wrong template for its final index: the spaced form "  A/  B / C  /D  " comes back there. The last pattern should be the fully parenthesised "((A/((B)/(C))/D))", with the spaced form at 0x7E0. Clients rely on stable pattern indices.

Right now, asking the solver for the template at kVtxPatternCount - 1 yields "  A/  B / C  /D  ", and the existing test in BadCardsAndPatternsFailWithErrorInfo locks that in. That is probably an off-by-position problem in how the pattern table is built or indexed. The spaced entry belongs at 0x7E0. The true last slot should hold the nested form "((A/((B)/(C))/D))". So a client walking indices to the end sees a stray entry where the final nested pattern should be. I need to look at how the table is laid out and whether kVtxPatternCount itself is right, rather than just re-labelling one entry.

For the test, checking only the last index is not enough, because moving an entry could hide a shift elsewhere. I want two checks. The last index should give the fully parenthesised string. Index 0x7E0 should still give the spaced one. Between them they pin both ends of the affected range. The null-pointer checks on GetSetId and GetSolutions stay as they are.